Screen readers read placings such as "1°" literally, as the characters the screen shows. They should say them as ordinals in the edition's language. This matters for captions beside fields and popups, static texts, tab names, popup rows and message boxes, while the screen keeps the text as shown.

In Control::accessibleName, when no name is given the control falls back to window_->captionBeside for an edit field or popup menu. A group box falls back to headingOfBox, and other kinds return empty so the widget's own text is used. The caption is passed through unchanged, so a place like "1°" reaches the reader as symbols. I want the caption turned into spoken words with SpokenText from accessible_items.h. I'm also splitting the fallback into a virtual defaultAccessibleName, so StaticText can override it. A static text has no caption beside it; its own text is what needs speaking. I don't override the base at each call site, because a subclass can then supply its default without touching the program-given name path.

The edge case is StaticText. It should return empty when the spoken form equals the text or when it is read with another, so the widget's own name still applies. I leave the group-box heading as it is for now. Tests should check that "1°" in a caption beside a field is spoken as an ordinal. They should also check that a name the program gives still wins, and that a plain caption comes back unchanged.